Opening the protocol view of a long run is slow. Every matrix snapshot is measured cell by cell before the first picture appears, and for a 999 x 999 double Gauss-Jordan the protocol holds about 190 such snapshots. The view should open at once. Parts of the protocol that come on screen should be measured when they are shown, and the rest while the program is idle. The benchmarks should show what opening the view costs, for both the 200 x 200 and the 999 x 999 runs.

Right now the view calls measure on the whole protocol as soon as it is constructed. The protocol's measure goes through every record, and a matrix record measures every cell to build its columnWidths. That cost grows with rows times columns times the number of snapshots, so a long protocol holds the window up before anything is drawn. The fix is to measure in stages. Heights are cheap and exact, because they are rows times rowHeight, so the scroll range can be set right away. Column widths are the expensive part, and they can only ever grow. So I lay out every record first. Then I measure only the band being painted. The rest goes through a zero-interval timer in slices of about 20000 cells, which keeps keys and scrolling responsive. When the width grows, only the horizontal range gets updated.

The benchmark file needs a case that matches what the view now does on opening: layOut plus measureBand over the band 0 to 799, so the first 1280 x 800 screen. I measure that for the exact and the double 200 x 200 protocols, and also for the 999 x 999 double run. That run is built once in a static, since building it takes a while. I also report the number of records as a counter. The existing BM_MeasureProtocol stays, so the cost of opening can be read against a full measure. The view test should check four things. The height is exact before any events. The first matrix is measured once it has been grabbed, while the last one is not. The widths become final after idle processing. And the staged width equals a full measure.